Mopper always builds its window, even when it is run with /QUIET or /DAILY and nothing is ever shown. On a machine with no display, such as a scheduled or headless cleaning job, it therefore cannot run at all. Quiet and daily runs should clean without needing a window system, and interactive runs should behave exactly as they do today.

Today MopperMain creates a MopperWindow on the stack, blanks its number and database labels, and registers it with setMopperWindow. A /SUPERCLEAN run changes its title, and unless /QUIET is given it is shown before CleanDatabases. Widgets need a QApplication, and main always builds one, so a windowless run still needs a display. I plan for main to read the arguments first and build a plain QCoreApplication when /QUIET or /DAILY is given. Then MopperMain cannot build the window unconditionally, because constructing a widget under a QCoreApplication fails. Rather than pass another flag down, I check qobject_cast<QApplication*> on QCoreApplication::instance(). That keys the decision to the real runtime condition, so any other caller with only a core application is covered too.

The window becomes a unique_ptr that stays null when there is no QApplication, and setMopperWindow gets window.get(). The scoped Detach still clears the pointer on every return. The /SUPERCLEAN title change and show() both need a null check. Everything else that reads the registered window, logging or status updates in the cleaning code, now has to cope with a null pointer. I still need to go through those uses. A test should run MopperMain under a QCoreApplication with /QUIET and confirm it cleans without crashing. It should also confirm that an interactive run still shows the window.